The step-box script test builds its command script by gluing strings together with hand-placed newline characters. That makes it hard to read and easy to get wrong: one missing or doubled "\n" silently merges or splits commands. I want the script written as a plain sequence of command lines so each step the test drives is visible at a glance. The commands and their order must stay the same.

Right now the test in StepBoxScript builds `go` as one std::string. It starts from "file example.dat", then adds the Vosket toggle, the format OK press and "file example.par", each with a literal "\n" placed next to it. Inside the loop over the five step values it appends a set of STEPSIZE_WIDTH and a press of CB_STEP_SIZE_OK. It ends with the Write Std press, "file written.rfl", the exit press and "answer 2". Every separator is written by hand, so any edit to the sequence risks a dropped newline that fuses two commands into one line the script runner would not understand.

I plan to hold the commands in a std::vector<std::string>, one element per line, and join them with "\n" through a kvtest::join helper when writing go.txt. The loop appends its pair of commands with insert at end(). The tail is added the same way. This keeps the command sequence unchanged and removes every manual separator. Writing a small helper is better than a stringstream with std::endl repeated in the test, because the same pattern probably suits other script tests too. The file needs <vector>.

There is one edge case. The old script ended with a newline after "answer 2", but a join probably puts separators only between elements. I need to check that the script reader accepts a final line with no trailing newline, or else make the helper add one. The test should still pin down that the bad step inputs are refused and the 0.03 step is what ends up written, with run_kelvor_script returning 0.